The protocol dialogs reached from the main configuration form (Modbus, Siemens drive, Toshiba drive and Super2E, the RIO rack map, the data tables) are not covered by any end-to-end test. The round-trip test only changes the main form and channel B, so nothing checks that a dialog's choices reach the unit byte for byte, come back after an upload, or survive saving and reopening a file. I want every dialog a model offers exercised through download, upload and save/open, with the few values a model's file cannot hold expected to return as that model's presets.

Today `roundTrip` configures a model through `editSomething`, which clicks options on `paramConfigB`. It saves, opens the file in a fresh run, and compares the message and the summary lines. The only allowance is for an empty channel C speed, which loads as code 8; the checksum is recomputed only in that branch. None of the drive or protocol dialogs is ever opened. Their fields live in the model-specific bytes of the message, and those bytes therefore go untested wherever the main form leaves them at presets.

I want one helper that every test can share. It will hold a table of dialogs, each with its opener button on `main4000`, its form, a list of steps, and the button that accepts. A step is "name" to click, or "name=text" to fill a line edit or pick a combo item through `selectText`. A table drives every model the same way, which is better than hand-coding an edit per model. The helper skips a dialog whose opener is not visible and enabled on `main4000`, and it skips any control hidden in that dialog, so each model gets exactly what it offers. Two entries are special. `toshiba_Super2E` has no opener; it probably appears once `optSuper2E` is picked in the VFD dialog, so instead of clicking an opener I check that it exists and is visible. The data table takes its form name from `model->dataTableForm`, and when no relays are chosen it is not shown, so I skip it.

Some values simply cannot survive a file. For QN4000-EPV4 that is body offsets 42 through 129, the Toshiba drive settings and relay table; for QN4000-RW31 it is offsets 52 and 53, the file number. A small function returns those offsets per model. The expectation copies them from a freshly picked model's message. In `roundTrip` that substitution changes bytes, so the checksum must always be recomputed, not only when channel C is zero. Replacing bytes with presets could also hide a dialog that changed nothing, so I also assert that at least one lost byte did differ from the preset.

The summary needs the same care for Toshiba. The drive type line, which starts "TOSHIBA PROTOCOL: ", reads SUPER2E after editing and returns as the preset's line after open. I compare it that way, then substitute it before comparing the whole summary.

A new data-driven `dialogsEndToEnd` pins the hardware path, with one row per dialog family: Modbus on QN6000-LBW, Siemens on QN4000-WOLTA, data tables on QN6000-YZE and QN4000-QOF, the rack map on QN4000-UCT, and Toshiba on QN4000-EPV4. It edits the dialogs and downloads. It checks the status text, and that the simulator's EEPROM equals the sent body, with no prompt problems. Then it uploads into a fresh run and compares the record. The expectation applies the same channel C and lost-offset adjustments as `roundTrip`.

Finally the test reopens `main4000` and checks what each dialog shows: texts, and checked options written as "*name". `rio_bt` needs its button clicked first if it is not loaded. For Toshiba, the expected display is the presets (optG2, a delay of 0, WD30 of 4007), not the edits. The application side is expected to have its matching fixes for these to pass: dialogs recreated when a file or layout applies, the Siemens summary filled in, and the Toshiba wiring shown. Any remaining gaps should surface as named mismatches in the failure message.